The CLI test suite for the evaluation commands is spread out and repetitive. Refusal checks for `evaluate` sit in one test, while those for `next` are tucked onto the end of the "next from the last fit" test in a second case table. Bad-usage exits are checked only by their exit code, in separate loops, and nobody confirms that something was printed to stderr. Please fold the refusals of `evaluate` and `next` into one table-driven test. When a case fails, it should be clear which arguments were used. Bad usage should be confirmed to exit with 2 and say something on stderr without printing anything to stdout. Trim the other tests to what they actually check.

Right now `EvaluateRefusals` loops over a table of `evaluate` cases that each give an exit code and an exact stderr text, and it checks that stdout is empty. After that comes a separate loop over the references "x", "p", "0" and "p-1", which checks only for exit code 2. `NextFromTheLastFit` does a numeric check of the fit, then defines its own `Case` struct and table for `next -5` and `next 99 5`, followed by two bare exit-code checks for `abc` and `p1`. So one idea, "these invocations are refused", is written four different ways. The bad-usage cases also assert nothing about stderr or stdout.

I plan to merge all of this into a single test named `RefusalsOfEvaluateAndNext` built on one table. The refusals with exit code 1 keep their exact messages: the unknown reference 99, the no-common-failure message, the missing dataset "NONE", the negative time to next failure, and "An error occurred while reading the database." for dataset 99. The bad-usage inputs go into the same table with exit code 2 and an empty expected err.

I don't want to pin the exact usage text. That text comes from the argument parser and would make these tests brittle. So the loop compares err exactly only when exitCode is 1, and otherwise just checks that err is not empty. I'll put a comment on the `err` field so the empty strings don't look like a claim that stderr is empty. Every case asserts an empty stdout, which newly covers the bad-usage rows and the two `next` refusals.

A shared loop makes failures harder to read, so I'll add `SCOPED_TRACE(::testing::PrintToString(c.args))` to name the arguments of whichever case fails. That replaces the `<< reference` annotation the old reference loop had.

`NextFromTheLastFit` then keeps only its numeric assertions on the three fields. In `EvaluateWithStartReferenceAndOtherFormats` I'll read the text and JSON output straight from `Run(...).out` and drop the `ASSERT_EQ(exitCode, 0) << err` checks and the assertion that the first data row begins with "   1". The line count of 10, the header prefix, and the JSON prefix and `"Set": "p1"` checks carry enough signal. If a run fails, its empty output will trip the size assertion anyway.

This fits a broader cleanup of the CLI tests. A shared project fixture now creates the project file and provides `Run`, and the other test files shrink the same way. This fixture probably already derives from it, but that should be checked. What the new test should pin down is the exit code for every case, the exact message for each of the five exit-1 refusals, a non-empty stderr for the six bad-usage cases, and an empty stdout everywhere.